When the steering axis is level there is no caster, but the calculation menu still tries to print a caster figure for the chosen side. It should leave the caster result cell blank in that case, matching how the main results grid and the specs sheet show no caster, rather than formatting a value that does not exist.

JobOutputs fills CalcOutData through run.Guard. The camber goes into cell 0 for a strut or cell 2 otherwise, and the caster from values.WheelAngles[side] goes into cell 1 or cell 4. WheelAngles is becoming an optional, empty when the axis counts as level, just like StaticCaster and the other steering-axis figures. So the current line, which formats it directly, no longer fits: there is no number to format. I hold the optional by reference and clear the caster cell to an empty string first, so a figure left over from an earlier run doesn't linger. I only call Format inside Guard when a value is present. I keep Guard in that case so formatting failures are still caught the same way. Camber stays as it is.

The specs writer and the results grid are getting the same treatment at the same time. Existing tests that compare cell 4 or cell 1 with Format of WheelAngles need value_or, because their rigs always have a caster. A useful extra test would use a level axis and check that the caster cell comes out empty.